The comparison page shows run and search-and-pounce only as counts per log, so nobody can see when or on which band each operator was running or hunting. Each log should get a band-by-hour strip that splits every hour's QSOs into run, search and pounce, and unknown. The strip should use the same hours as the side-by-side sheet.

Today the header has RunOrSearch, which tags each QSO of a log as kRun, kSearch or kUnknown. The comparison page only totals those tags per log. I want a per-log grid with one row per band and one cell per hour, and three counts in each cell indexed by the Activity value. A plain struct holding the bands, the start offset `first` and nested arrays fits that. The header gets the declaration and an include of array. Taking `first` and `hours` from the caller lets every log line up on the side-by-side hours, even when the contest periods differ. Hours are counted from each log's contestStart, not from a clock time. QSOs on bands not in the list, or outside the window, are dropped. A negative `hours` should give an empty grid.

The SVG renderer and the CompareRunStrips section go in the page code. A test should rebuild the counts for each log from RunOrSearch and each QSO's band and hour, and compare them with the data attributes on the page. It should also check that when the periods differ, a later log's QSO lands in the right hour, labelled with a "+N h" title.